Opening a database file now adds a journal of changes, for Undo. The file check, however, still accepts a file stamped as already upgraded even when its journal tables are missing. Such a file should be refused as incomplete, just as files missing other required tables are. Files still at version 1 must keep opening, since the program adds the journal to them itself.

Right now `checkSchema` collects the tables and views that are missing and returns an `Incomplete` verdict naming them. It knows nothing about the journal tables. The session upgrade stamps `PRAGMA user_version` with `format::kUserVersion` once it has run the journal SQL. So a file at version 2 or later that lacks `format::kJournalTables` passes the check. I can't require those tables unconditionally, though. A version-1 file legitimately has none, and the program gains them on open through `upgrade()`, so rejecting it would lock users out of their older files.

I'll read `user_version` inside the check and add the journal tables to `missing` only when the version is at least 2. The statement goes into a `StatementHandle` so it gets finalised. If the pragma fails to prepare or returns no row, I treat the file as version 1 and skip the journal tables. Tests should pin down three cases: a version-2 file without a journal table is Incomplete and the message names that table; a version-1 file without the journal tables is still accepted; a complete version-2 file passes.